Reading a property file places no overall limit on how much decoded data one read may take. Each array is checked only against the per-array limit. A file whose many arrays each pass that check can still swell memory without bound. Property arrays should count toward a per-read budget, and an error should name the property array when it runs over.

Today RescueTypedArray<T>::ReadPropertyData reads a run-length coded array with ReadFloatArrayGrowing or ReadIntArrayGrowing. It passes RescueGrowBulk and nothing else. A plain array is allocated with AllocateElements<T>(count) and then read straight away, so none of those bytes count against anything that spans the whole read. The context is gaining a budget of decoded bytes per read, with ClaimArray and ChargeRead. The growing readers take a record name for the message they give when a limit is passed. The triplet and pillar readers are being moved onto the same budget, so property arrays have to join too, or they become the gap.

I'll add a single name, "property array", and pass it to both growing readers. On the plain path I'll call ClaimArray(count, sizeof(T), name) before allocating, and return if it refuses. This follows the triplet file's pattern rather than a bare ArrayFitsLimit check, which would not add to the read's running total. I expect ClaimArray to leave the error text on the context. A test should check that a property file whose total values pass MaxReadBytes fails with the property array named, and that a coded array still keeps the values it decoded.